The capacitance set-up needs a channel's calibration trims for a sensitivity without the scope's gain settings and hold write. It also needs the last trim to carry a caller-chosen flag, for example to release the relay word. Today the trims only go out inside the full sensitivity routine, always with flag 0.

Today SetSensitivityCalibr checks its arguments, calls SetSensitivity with to_g_scalingParams, writes parameter 42 with SCALING_HOLD_BEFORE, and, when calib is not null, writes the 13 trims with flags 0. The capacitance code (ConfigurationCapa, MMGammeCapa) probably sets its own gains on channel 1's current path. So it cannot reuse that routine, and a flag parameter on SetSensitivityCalibr would still drag in the scope gains. Instead I split the trim loop out into its own function that takes lastFlags. That function repeats the validity checks itself, because it becomes a public entry point. The sensitivity bound is 0..15, and a null calibration writes nothing. SetSensitivityCalibr calls it with 0, so its write sequence stays the same.

Only the last entry, trims[12], gets lastFlags. I identify it by address, which assumes the table keeps exactly 13 rows, matching the header comment. A test should pin down three things. The trims keep their order, and only the final one (p61) carries the flags. An invalid channel, out-of-range sensitivity or null calib produces no writes. SetSensitivityCalibr's output is unchanged.